In the message headers list, the "Date/Time" and "Rating" columns open at fixed pixel widths. A full date such as "28 Sep 2024, 23:59" or a score can be cut off and elided, especially with a larger system font or a different widget style. Users then have to drag the columns wider each time to read when a message arrived or how it was rated. When the list first appears, these two columns should be wide enough to show their usual contents whole at the font and style in use. They should never be narrower than today, and the other columns should keep their widths.

Today OnInitialUpdate sizes each section straight from kWidths. "Date/Time" gets 120 and "Rating" gets 50, whatever the font. Those numbers were probably picked for one default font. Once the point size grows, or the style adds item margins, the text no longer fits and the cell elides it. The cause is that the width is a constant while the text it must hold is measured in the current font and style.

I will compute the width from samples of what the column really shows. For the date I use one string per month, "28 <month> 2024, 23:59", built from monthNames, since the widest month abbreviation decides the width. For the rating I use scoreText(0.5). Plain font metrics would miss the padding a cell adds, so I measure the way a cell does. I fill a QStyleOptionViewItem from the list, with its font, HasDisplay, and left/vcenter alignment, and ask the style for CT_ItemViewItem. I take the largest of those widths and never go below the kWidths value, so a small font keeps today's layout. The other columns have no samples, so they keep their constants, including the two zero-width hidden ones. The Fixed or Interactive resize modes are unchanged. I need the store/MonthNames.h header, plus QStyle and QStyleOptionViewItem.

The existing test that checks exact widths must accept "at least" for Date and Rating, and stay exact for the rest. A new parameterised test should build the views at the default font and at 1.6 times the point size. It adds rows with each month's widest date and a rating of scoreText(0.5), then asserts that sizeHintForColumn is no larger than the section size for both columns. That pins down that the contents really show whole, not just that the width grew.